Loading an XML document today collapses every refusal into one "refused" result and reports an oversized file as merely unreadable, so callers can't tell the user why a file was rejected. The load also has no bound on how many attributes one start tag carries or how deeply elements nest. Either can make the parser do a great deal of work on a hostile or broken file. I want separate results for each case: a DOCTYPE, too many elements, too deep, too many attributes, and a file too large. Attribute-heavy tags should be rejected before the parser builds them, whatever the document's encoding. The document should also be able to report the namespace of the first element that has one.

Right now `ler_xml_sem_doctype` fills a `bool& recusado`. The DOCTYPE callback `parar_no_doctype` and the element counter `contar_elemento` both set it and stop the parser. `carregar` then turns it into `resultado_da_carga::recusado`, or `mal_formado` when the document simply isn't well formed. `ler_arquivo_comum` returns `ilegivel` both for real read errors and for exceeding `limite_de_bytes_de_um_arquivo`. I will pass the `resultado_da_carga&` itself through the reading and the callbacks. `parar_no_doctype` will record `com_doctype`. `contar_elemento` will record `elementos_demais`, or `profundo_demais` when the parent depth `pai` reaches `limite_de_profundidade_de_um_documento`. `ler_arquivo_comum` gets a `grande_demais` outcome of its own, which `carregar` maps directly. An empty buffer becomes `mal_formado` up front, rather than depending on the context creation failing.

Attributes can't be limited from the SAX callback. By the time `startElementNs` fires, libxml2 has already collected every attribute of that tag. If the tag is broken, the parser may also spend a long time recovering and building an element I never counted. So I need a cheap pass over the raw text before parsing. It walks tag by tag and counts name="value" pairs in each start tag. It skips comments, processing instructions and CDATA whole, and returns `atributos_demais` once a tag passes `limite_de_atributos_de_um_elemento`. The check runs at the top of each loop iteration, after that many attributes have been consumed. A tag with exactly the limit passes, and one more is refused.

The pass only has to be right for well-formed input. Wherever it can't be sure, it refuses as `mal_formado`, because a conforming document never looks like that. The cases are a `<` inside an attribute value, an attribute without a preceding space, without `=` or without quotes, an end tag with anything but a name, and any other `<!` construct. A `<!DOCTYPE` before the root returns `com_doctype`, matching what the callback would say. Text that ends in the middle of a tag returns `carregado` and is left to the parser, which rejects it anyway.

Encoding is the awkward part. Counting raw bytes only works when ASCII characters are their own bytes. For UTF-16, UCS-4, EBCDIC or an unusual declared encoding, I convert to UTF-8 first with the same handler libxml2 would pick. That is `xmlDetectCharEncoding` on the first bytes, or else the `encoding=` value from the XML declaration looked up with `xmlFindCharEncodingHandler`. UTF-8, Latin-1 and ASCII aliases skip conversion. On an invalid sequence the conversion keeps what came before, which matches where parsing would stop. The handler has to be closed on every path, including when allocation throws.

Separately, I need a way to find the namespace URI of the first element in document order that has a non-empty one. The walk must be iterative, because nesting depth comes from the file and recursion would follow it.

The header needs the new enum values in `resultado_da_carga` and `leitura_de_arquivo`, plus the depth and attribute limits. Anything that checked `resultado_da_carga::recusado` or called `ler_xml_sem_doctype` with a bool probably needs updating, and that still needs a look. Tests should pin down several cases:
- each refusal yields its own result;
- a tag with exactly the attribute limit loads and one more does not;
- the same overload in a UTF-16 file and in a file declaring another encoding is still caught;
- attributes inside comments and CDATA are ignored, and a `>` inside a quoted value doesn't end the tag;
- nesting one level past the depth limit is refused;
- an oversized file reports `grande_demais`, and an empty one `mal_formado`;
- the namespace lookup finds a namespace on a nested element when the root has none.